When a whole-card job runs elevated, the CLI we hand to the elevation tool is whatever lookup finds, which may be a symlinked path beside the app, a PATH search, or a bare name. An elevated run should use the installed CLI beside the application by its resolved path. Unelevated lookup should stay as it is.

Right now CliProgram checks for korvane-cli in the application directory. If it is executable, the joined path is returned unresolved. If not, the code falls back to QStandardPaths::findExecutable, and then to the bare name. That is fine for the user's own runs. But once the command is prefixed for elevation, a PATH lookup or a bare name decides which binary runs with raised rights, and a symlink beside the app points to some other file. I'll add an elevated parameter. When it is set, the path beside the app is returned whether or not it is executable now: canonicalFilePath if it is executable, otherwise absoluteFilePath, so an elevated run never falls back to PATH while an application instance exists. Canonical resolution also now applies to the unelevated case when the file is executable.

The formatter's Program gets the same elevated split, so callers need to pass the flag consistently. Note that canonicalFilePath returns empty for a missing file, which is why the absolute path is the fallback. Tests should pin three things: an elevated call with no binary beside the app still yields that absolute path, a present binary yields its canonical path, and unelevated behaviour still searches PATH.